The printed exchange-rate list carries the title "RATES", which does not describe the printout the way the rest of the Chinese print jobs do. It should be titled as what it prints, the rate list, "汇率列表" in GBK, so the printed page reads correctly for users.

The test FxRates.AskTheBankOnceWhenShownAndPrintSaveAndHelp currently checks the title only by whether job.header_text contains "TITLE=RATES". That is a loose substring match on a made-up English title. The printout should carry the Chinese title of the rate list, GBK("汇率列表"). The header comment of the other changed file now says the print goes under template "VIDOZE_FXRATE", titled "KST0491". I need to see how that relates to the TITLE field before I touch the code that builds the print job.

For the test, I would rather assert on the parsed job.header pairs than on the raw text. A std::find for the exact pair {"TITLE", GBK("汇率列表")} pins the key and the value together. A substring could match inside another field, and the encoding makes it worse. I keep header_text as the failure message so a mismatch is easy to read. The test should also still pin the seven rows, the first CNY row, and the yen note on print and file.